When something holds a read on the day's analog history file for longer than the logging worker's busy limit, the analog rows that come due during that time are lost. This happens, for example, when a page reads a whole day of rows. The gap shows up as missing data in the day's records and charts. The wanted outcome is that those rows are not dropped: once the file is free, they are written with the times they were due.

The data record page now reads its day on another thread, so a long read of a big day file can keep a shared lock on it. While that lock is held, the worker's analog insert probably waits out its busy limit, fails, and moves on, so that sample is gone. The event file apparently already copes with a lock, since there is a lockedEventFile test with its own data rows. Raising the busy timeout would only move the limit and would stall the worker, events included, for as long as the reader holds on. I can't make every reader release sooner either, because another program may hold the file. So the worker should keep analog rows that fail on a busy file, carrying the time they were due, and write them on a later tick once the write goes through. I still need to check what should happen if the day changes while rows are waiting.

The test is lockedAnalogFile. With a DayClock, it starts the worker and waits until the analog file has a row. It then holds a "BEGIN; SELECT count(*)" lock through HeldLock for 3.5 seconds, noting the clock before and after. Finally it requires, within a timeout, at least two analogdata rows whose time lies strictly inside that window. This pins both that the rows survive and that they keep their due times rather than the time they were written.